The wave mapper refuses 32-bit float mono and 24-bit PCM mono formats at 48000 Hz, returning BadFormat. Such audio is common, so the mapper should open it like 16-bit PCM. It should still reject three-channel audio and sample rates of 0 or 100.

Today FormatsAndDeviceCountAreChecked loops over five formats and expects Open to return WaveResult::BadFormat for each. Two of them are formats we now want to support: format tag 3 with 32 bits and a 4-byte block, and tag 1 with 24 bits and a 3-byte block. Once the mapper's format validation lets these through, those two test entries will fail. So the test's list of bad formats has to shrink to the cases that are still truly invalid: the three-channel PCM format with a 6-byte block, Mono16(0), and Mono16(100). With only one statement left in the loop body, I can drop the braces.

The later part of the test, which opens eight devices with Mono16 at alternating rates, stays unchanged. Ideally a test would also check that the float and 24-bit formats open with WaveResult::Ok, so the new acceptance is pinned down and not just no longer rejected. Whether that check exists elsewhere still needs a look. The picture loader test, which is being loosened at the same time, probably deserves its own check too.